When the junk command deletes files, a file that stays behind is reported only as "failed", with no reason. The user cannot tell a file that is locked from one that is a link, one that was moved, one whose path is too long, or one that is already gone. Each file that stays should say why. The listed names should also match what the results list shows.

Today the console sink prints each found row with row.file. RunJunk then passes the rows to DeleteJunkFiles with a callback that takes a bool, so the output can only say "deleted" or "failed" next to the path. The core delete now produces a DeleteOutcome instead of a bool: it has Deleted() and a refusal that can be queried. DeleteJunkFiles hands that outcome to the callback, so my lambda's signature has to change either way. I take the outcome and keep the "deleted" record as it is, with its count. For anything else I add a "reason" field taken from outcome.Reason(). Folding the reason into the result text would break scripts that match "failed" exactly, so a separate field is better. A refused file must never count as a success. That includes one that is already gone, so only Deleted() increments the count.

For the found list I print row.ListName() instead of the raw file name. The test sink now builds paths from folder plus ListName and says names are in lower case. The deleted and failed paths still use FullPath. A test should check that a locked or linked file gives "failed" with a non-empty reason, and that the deleted and failed totals match the records.